On Windows, paths written with backslashes are split wrongly by this exporter. replace_extension and file_name_of look only for '/'. A path like "out\model.obj" then ends up with a whole directory prefix where a bare file name belongs. Both helpers should treat either separator as a folder boundary.

Today replace_extension finds the last '/' and the last '.', and it cuts the extension when there is no slash or the dot comes after that slash. file_name_of returns everything after the last '/'. With a Windows path such as "C:\dir\a.b\scene", the slash search fails, so the dot inside "a.b" gets treated as the extension and the stem is truncated. In the same way, file_name_of returns the full path instead of the file name.

The rest of the project is moving to a shared separator set in core/base/path_separators.h, used with find_last_of. I'll use the same PATH_SEPARATORS here rather than hard-coding a two-character string, so every caller agrees on what counts as a separator. I'll leave the dot check as it is.

A test should cover backslash paths, mixed "a/b\c.ext" paths, and a dot in a folder name with no extension on the file. It should also confirm that plain forward-slash paths still behave the same.